When the topic merge runs on several workers and two or more topics in the list name the same issue that the project already holds, the result can differ from a merge on one thread. The project's messages and the issue's fields may not come out as a single-threaded merge leaves them. Each topic should be merged into a held issue exactly once, in list order, so the last topic's data stands. The outcome must not depend on the number of workers or on how they happen to race, because users expect identical results whatever the worker setting.

Today, when there is more than one worker and the project is not empty, `MergeIssues` gives each held issue a claim slot that starts as `UNCLAIMED`. The first topic to win the compare-exchange merges straight into the issue. Any later topic naming that issue goes to `share.repeats`. Once the workers are done, `MergeIssues` collects the repeats, adds the claiming topic of each repeated position, sorts and dedups the pairs, and merges them in (position, topic) order.

That second pass re-merges the claimer's topic, which was already merged during the race. So a held issue named by several topics gets one topic applied twice. Worse, the first application may come from a topic later in the list than others, because whichever worker reaches the issue first wins. Anything `MergeIssueBasicData` does beyond overwriting fields, such as messages or values entered into the project's lists, then happens once too often and in a race-dependent order. The final fields happen to be right, since the last merge in the repeat pass is in list order, but the full state is not the single-threaded one.

At claim time no worker can know whether another topic also names the issue, so a first-come claim cannot be made exact. My plan is to split the work. In the worker pass, each worker only counts: it bumps a per-issue `namings` counter and records (position, topic) in the share's list, renamed to `held` and kept in list order. After every worker has finished counting, a second parallel pass merges the topics whose issue is named exactly once. Only one share holds such a topic, so each issue is still touched by a single worker. A final pass on the calling thread walks the shares in order and merges the topics whose issue is named more than once. Because the slices follow the list and each `held` is in list order, this pass applies every topic once, in list order, and needs no sorting. Both passes go through one new member, `MergeHeld`, with a flag that picks which half it handles. It counts failures into the share per topic, as the old repeat loop did.

Since the slice dispatch is now needed twice, I'll move `begin` out of the try and the group setup into a `runSlices` helper that takes a `std::function`, which needs `<functional>`. Slice 0 still runs on the calling thread and the group waits before returning. The second parallel pass sits inside the existing try, so a throw there still discards results and reports the data error. The serial pass no longer builds a vector, so its separate try/catch can go. `MergeHeld` catches per topic, and `failed` is summed from each share after its serial merge. When `namings` is null, meaning one worker or an empty project, `IssueWorker` keeps merging held issues directly, and the extra passes are skipped. `UNCLAIMED` is no longer used, and the header's `MergeShare` and `IssueWorker` comments need updating to match.

One edge case: the relaxed loads of `namings` in `MergeHeld` come after `group.Wait()`, which should order them after every worker's increments. Also, `HasChanges` is still checked before each merge, as before.

The test should build topic lists in which GUIDs of held issues repeat, including across slice boundaries and several times over. It should merge them with one worker and with several, then compare the full merged state: every field of each issue in index order, plus the messages of the project and the issues, with list values compared by label since workers may enter them in another order. Randomised lists run repeatedly would probably help catch race-dependent orders.